When a site run writes its memos, it stats the output page and the copied file of every record again, including pages the run held back and did not rebuild. The held pages' earlier memos already record those stamps. The extra filesystem calls slow large runs for no gain. Memo writing should reuse what is already known.

The memo-building loop goes through m_records and calls stampOf on inOutput(pagePath(record)) and inOutput(record.path()) for every index. For records where m_made[index] is false, the page was held rather than remade. Its earlier memo in m_earlier, keyed by record.path(), was checked against those same files moments before. Stat-ing them again repeats work already done. For records that were remade, the files are new, so they still need a fresh stamp.

I want to take the page and copy stamps from m_earlier for held records and stat only the ones that were made. Using m_earlier.at assumes every held record has an entry there. That is probably true, since holding a page is presumably decided from its earlier memo, but it is worth confirming, because at throws if the entry is missing. If a held memo's page or copy is empty, the existing continue still skips it. A test should check that a held page's new memo carries the earlier stamps and that a made page's memo carries the freshly stat-ed ones.